Reading an .xlsx workbook trusts each zip entry to be the size its central directory declares. A hostile or damaged archive can claim a small size and then unpack to gigabytes, and the reader keeps appending until memory runs out. We want every entry read through the zip reader, whole or streamed, to be refused with a clear error once it unpacks beyond a budget derived from the file's size, and callers should be able to ask for a tighter bound. Separately, the writer needs a way to store an entry whose bytes are already deflated, so large sheets can be written without recompression.

Today ZipEntryStream stats the entry and copies the declared uncompressed size into m_size. ZipReader::read uses that size to reserve its string, then appends 64 KiB pieces until zip_fread returns zero. Nothing bounds the total. The declared size is only a claim in the directory, so a small archive can drive an unbounded allocation. The reserve makes it worse, because a huge declared size is allocated up front before any byte is checked.

The limit belongs in ZipEntryStream, because both read and streamed sheet parsing go through it. I give the constructor a maxBytes argument where -1 means the archive's part budget. ZipReader computes that budget once at open time from the file size, through limits::partBudget, and exposes it along with fileSize so callers like the shared-strings loader can reason about it. The stream checks the limit twice. The first check is in the constructor: if the declared size already exceeds the limit, it refuses without unpacking anything. The second is on every read, where the running m_unpacked total is compared against m_limit, because the declared size can lie or be missing. Both checks refuse through one helper that calls limits::refuseBeyondLimit with the entry name and the limit formatted by limits::byteSize. Once the declared size is known to be a lie, I drop size() and the reserve instead of capping the reserve; appending will grow the string anyway. I still need to check whether any other caller of size() exists.

I use a strict comparison, greater than, so an entry exactly at the limit still reads. A maxBytes of 0 then allows only empty entries. That is acceptable, but callers should pass -1 rather than 0 for the default.

The writer side gains replaceDeflated, which takes the uncompressed size, compressed size and CRC so libzip can store pre-deflated bytes as they are. StreamedSource needs the deflated, size and crc fields so its STAT reply can report them. Tests should cover three cases. An entry whose declared size is over a small maxBytes must throw before any read. An entry that unpacks past the limit must throw during reading. An entry of exactly the limit must read fully. For the writer, a round trip of a replaceDeflated entry must read back identical bytes.